Importing a declaration runs its insert statements one at a time, and the statement text changes from record to record as the record kinds alternate. Each change of text means preparing the statement again, which makes large files slow to load. Delivery also lacks a digest of the analysed file. The receipt needs one, and a digest file has to travel with the declaration. Imports should keep the same results but stop paying for repeated preparation. Delivery should be refused whenever the digest cannot be produced.

Today both ExecSQL overloads run on the one scratch query, sqlLocal. That query holds only one prepared text at a time. Records of different kinds alternate, so the text probably changes almost every call, and the server prepares the same few statements over and over. My plan is to give each distinct text its own prepared statement, kept in a small bounded fb::StatementCache owned by the module. It is sized at 16, one slot per record kind of either file with room to spare. A third ExecSQL overload will take an objcomuns::BoundStatement, so generated statements bind their values straight from the record without building a vector of optional strings first.

I could reuse the existing queries_ map, but that holds the named report queries, and it would grow without limit if a text ever varied. The cache is built from mainDB and mainTM, so I still need to check that both are declared before statements_. Declaring statements_ late also destroys it before them. Reusing a prepared statement is only correct if each execution stores exactly its own values. That has to hold through longer strings, numbers wider than expected, large text and NULLs, and the server must still reject an oversized string or a non-numeric text. The Firebird query test for a repeated statement pins exactly that down.

The digest is separate work. MD5 streams the file in large blocks through OpenSSL and returns 32 upper-case hex digits, raising std::runtime_error when the file cannot be read. saveMD5 must never raise. It fills InfArquivo's Hash and its halves and writes temp/recibo.md5 as "digest#name" with CR LF, in the Windows code page. A partially written file is removed, and the path is added to ArquivosDeclaracao. On any failure it returns false and leaves Hash empty, and the caller must then not deliver. Tests should cover known MD5 vectors, an unreadable file and the refusal path.